The source drifts from the project's formatting style. Some calls wrap where the configured formatter would wrap them differently. Some trailing comments are misaligned, and some include blocks are out of order. Running the formatter over the tree produces a large churn of changes. The code should match the formatter's output, so that later diffs carry only real changes.

In Time::LocalMinute and Time::RFC3339 the Format calls are wrapped by hand. In LocalMinute the first line breaks after the year argument. The formatter would instead pack `tm.tm_mon + 1` onto that line and carry the rest over. In RFC3339 the `std::string out =` declaration splits its arguments across two lines. The formatter prefers to break after the `=` and keep the whole Format call on one continuation line. These are layout differences only. The arguments, the format strings and the order of evaluation all stay the same, so the timestamps are untouched.

I am running the formatter across the project rather than patching this one file. The same drift shows up in other places: wrapped lambdas, misaligned member comments, and include order in other files. Reformatting everything at once keeps the tree consistent. No behaviour changes, so no new test is needed. The existing tests for LocalMinute and RFC3339 should pass unchanged. It is still worth checking that the whole tree rebuilds cleanly after such a sweep.